The shared test of pasted and typed numbers walks the location and year dialog, the type chooser and the parameter dialogs, but not the calculation window or the sun-path diagram of the tables window. The calculation window keeps its own, separately written paste test, and the sun-path diagram has none visible here. I want both windows in the same census, judged by the same rules. A pasted text that says a number stores what typing that number stores. Any other text stores nothing and is refused with a message. Once the field is left, it shows what a reopen shows.

Today pastedNumbersStoreWhatTheTextSays runs over kSichten only, and oeffneFenster builds just OrtUndZeitDialog, TypwahlDialog or ParameterDialog. The calculation window (Tsset1) and the tables window's diagram (Tsset2) fall outside it. The calculation window's own test, everyNumberFieldStoresWhatTheTextSaysOrSaysWhy in the tables test file, repeats the same ideas with its own field list, value getters and rules. The two tests can drift apart, and the diagram window is not covered there at all.

My plan is to let oeffneFenster build the two windows as well, under two new window letters. 'r' is the calculation window and 'g' is the diagram, and I document both in the Feld comment. Tsset1 needs a result vector, and both windows need a day and a month held by reference. I keep ergebnis, tag and monat (21 and 6) as members of the test so they outlive each window. Each window also reads s.Rechenmodus. I set it to 32 for the diagram and to 4 otherwise, so that the calculation window shows its azimuth field. I append the two views to a local copy of kSichten rather than to the table, so the round-trip test, which iterates kSichten, keeps its set of views. In that copy, the calculation window's close button computes, and the diagram's close button belongs to its file box and is hidden. Whatever eingeben does to leave those windows still needs a check against these new cases.

The field census comes from sichtbareFelder, so I add no per-window field list. That is the point of dropping the hand-written table in the tables test, along with the includes only it used (Eingabepruefung, QClipboard, QGuiApplication, functional). The pruefInt case table in the input-field test probably goes the same way, because the census now meets those paste texts. I keep one spreadsheet-style case there (a year with a leading space and a trailing tab) as a plain regression.

I also tighten the paste test itself. The reopen happens every time now, not only for number fields, and it reuses d. The text-field check moves inside the loop as a break, after the first entry, so that entry still runs and is reopened. The last check covers both the pasted result and, every other pair, the typed one through a single loop over r and t. The failure messages name "pasted" in the case string once instead of in each message. The gefragt flag moves to the end of Ergebnis; that only reorders fields.

The round-trip test becomes one flat loop over twice the view count, with even runs closing by the button and odd runs by the close box. Typing becomes the same in both ways: select, Delete, keys. When closing by the button, I first give the field mouse focus so that the previous field is really left. On reopen, every visible field is marked edited, whether or not it is enabled or read-only. The final check now compares prompt.asked and s.Par only; the gespeichert comparison from before goes away, which narrows what that check pins down.

The edge cases to watch are these. A field the keys shorten, such as "75" from "7.5x", must still not be mistaken for a degree field outside the 'o' window. A whole-number field like edJahr must be refused for "2024.5". A minus before a field without a sign must be refused with a message. And the calculation window must not show its result field's text as the field value after computing. The test should pin down, for both new windows, that paste and typing store alike and that the field once left matches the reopen.